Formula evaluation copies a cell's value every time it reads one. That covers each cell of a range an aggregate walks, each operand of a scalar operator, and each argument a function coerces to a number or boolean. Copying string values this way is wasted work on large sheets. Reads should hand back the stored value in place wherever nothing has to be computed. Results must stay exactly as they are, including #NUM! for non-finite numbers loaded from a file.

Today `Evaluator::cell` returns a `Value` by value. With a context source, it reads `ctx.source->value(...)`, maps a non-finite number to `ErrorCode::Num`, and copies the rest out. `value(Item)` also returns a copy, even for a plain `Val` entry. So `Call::number`, `Call::boolean`, `eachValue` and the binary and unary operator paths all pay for a copy they only read. I want to add reference-returning forms beside the copying ones rather than change `cell`'s return type, which other callers rely on. Each form takes a caller-owned scratch `Value` for results that have to be built, such as the #NUM! mapping or implicit intersection. `cell`'s source branch then simply goes through `cellRef`, so the finite check for source cells lives in one place.

There are edge cases. The binary operator needs two separate scratch values, because both references are alive at once. In `eachValue` one scratch can be reused, since `f` consumes each value before the next read. The new path checks bounds and falls back to `cell` when coordinates are out of range. I still need to confirm that `cell` rejects those before its source branch, or the two would call each other. Tests should pin down unchanged results over string, error and numeric cells, and #NUM! for NaN or infinity in source cells.